The integration tests each carry their own copies of small helpers: file mode checks, listing the files under a folder, starting a throwaway FTP server, a private D-Bus bus with scripted peers. The shared test environment has grown its own heavier machinery: timed pipe polling, graceful child shutdown, popen. The files drift apart and are hard to read. I want one shared test environment that every backend test includes. It should provide these helpers and fixtures once, with a smaller, simpler child process, so each test file keeps only its tests.

Today ChildProcess keeps a raw pipe descriptor and a pending_ buffer. Its readLine takes a timeout, polls the pipe and splits lines by hand. stop() closes the pipe, sends SIGTERM, polls waitpid with WNOHANG up to 300 times with 10 ms sleeps, and only then uses SIGKILL. commandOutput goes through popen. TempDir checks the error code from temp_directory_path and removes its folder in a destructor here. Meanwhile the files test defines modeOf and namesIn, the FTP client test defines filesIn and pulls its server from a separate ftp_server header, and those tests include gtest, filesystem and the rest on their own.

The need is consolidation. I'll move modeOf and a recursive filesIn into this file and make the FTP server and the bus fixture live here too. The tests then include this environment and their own subject instead of gtest, filesystem and the rest. For ChildProcess the simplest reader is enough: fdopen the read end and use fgets into a 512-byte buffer, cutting at the newline with strcspn. The destructor sends SIGKILL, waits for the pid and fcloses the stream. That removes the poll loop, the hand-kept buffer and the separate stop(). commandOutput can then reuse ChildProcess with /bin/sh -c instead of popen, appending a newline after each line it reads. I give up the per-call timeout. That has a cost: a child that never prints a line blocks the test instead of failing it. I accept that for now, but it is a known risk of this design, not a property I want to keep. The TempDir destructor leaves this file, so I have to check that the header still removes the folder. Otherwise every test run leaves directories behind.

BusTest writes a bus.conf into its temp folder. It is a session-type bus listening on a unix socket in that folder, with a default policy that allows every send, receive and own. It starts /usr/bin/dbus-daemon with --nofork, --nopidfile and --print-address, logs to bus.log, and takes the first line as the address. Both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS are pointed at it through ScopedEnv, so code that wants either bus lands on ours. startPeer runs SOMNAR_PYTHON with the script from SOMNAR_TEST_PEERS_DIR, passing --address and a --record file. It first erases any previous peer under that script, because the old process would still hold the bus name. Then it asserts the peer prints READY.

FtpServer runs ftp_server.py with the home folder, kUser and kPassword plus any extra options, and creates the home first. It reads a "PORT n" line and builds the address, bracketing [::1] when the options ask for "::1" and using 127.0.0.1 otherwise. commands() scans the pyftpdlib log for "] <- " and returns what follows, so a test can compare the command sequence.

Edge cases: if the server dies before printing, readLine yields nothing and the fallback "PORT ?" gives a visibly broken address rather than a crash. If the daemon prints nothing, the address is empty and peers fail their READY assertion with the script named. The argv.empty() guard in the constructor goes away, and every caller passes a non-empty argv. waitForLine still polls readLines every 10 ms until the deadline, but no longer checks once more after it, and the asNobody child still switches to uid and gid 65534.

The test files follow. The files test drops its local helpers and calls test::modeOf. The FTP test uses test::FtpServer's members and the shared filesIn. The clock test loses its own includes but poll.h. A test should pin down that an FtpServer's address reaches a working login on both IPv4 and IPv6, that commands() lists what the client sent in order, and that a peer restarted under the same script gets READY again.